The invoice-number range questions ("Számlaszám tartomány") read the typed numbers as binary floating point. A number typed with a fraction is rounded half to even, and the preset does not always show every decimal. The numbers should be read exactly and rounded half away from zero, the same way as amounts of money.

Right now SzamlaszamTartomany takes doubles and goes through InpFloat, which reads the field with TextToFloatDef. The `whole` lambda then applies std::nearbyint, which rounds half to even, and clamps the result to ±2e9 so that a very large entry means the farthest invoice. InpMoney already reads exactly through Decimal::Parse and shows its preset with FormatFloatWidened. I will move InpFloat and InpQty to Decimal in the same way, make Tfrm_Inp::value() return a Decimal, and let InpMoney use that value. The function then takes Decimal arguments. I round with Rounded(0), which rounds half away from zero as the header comment will say, and clamp the units to ±2000000000. The integer-only check becomes a comparison of Rounded(0) with the value.

Every caller of InpFloat and InpQty has to change. The package-print question for the document ID only needs a whole number, so it becomes an InpInt call. I still need to check whether the double arguments of QuickSendTartomany and the other callers convert to Decimal. Tests should check that 2.5 gives 3, that -2.5 gives -3, that a huge entry clamps to the limit, and that cancelling returns false.